The registration loop has to check for a stop after every gate, register and heartbeat step. That check is easy to forget, and a stopped step can still run the code that follows its request. A stop should end the loop, and the step inside it, at the next suspension point, with no explicit checks.

Right now RegistrationLoop::run repeats `if (stop.stop_requested()) co_return;` after the gate, after m_registerHost and after m_heartbeat, because those steps cannot see the stop token. Even so, a step that is stopped mid-request still resumes and does its own work afterwards. One example is writing its mark to the log after the request. I want Step and Gate to take a std::stop_token and return StoppableTask, and run itself to return StoppableTask<>. Then a requested stop ends the frames at the next co_await, and the loop becomes a plain for(;;) of gate, register, heartbeat and pause. I keep the first-pass and period pauses going through cancellablePause with the token.

The loop test needs its step lambdas to take the token, and slowStep should become a StoppableTask. It should pin down that after a stop the underlying request ends in its own time while neither the step's mark nor any later step runs. Callers that build a RegistrationLoop probably need their lambdas updated too. That still needs a look.